The save dialog writes a file under a different name from the one it asked about. Suppose a user types "offer" with the Word filter selected: the dialog checks for "offer", but the file written is probably "offer.doc", which could already exist and gets replaced without a question. Typing "offer.pdf" while the Word filter is selected should give a PDF, not a Word file. The user wants the overwrite question to be about the name actually written.

Today CreateSaveFileDialog turns off DontConfirmOverwrite, so the Qt dialog asks about replacing the name exactly as typed. AskSaveFileName returns the chosen 1-based filter and that raw name, or hands both to the test hook. Adding an extension probably happens later in the caller, after the question has already been asked, so the question can be about the wrong file. A typed extension that matches another filter is also ignored.

I'll add ResolveSaveFileName, which reads each filter's extension from its pattern. If the extension typed matches another filter's extension, ignoring case, that filter applies. Otherwise the chosen filter's extension replaces the typed one, or is added if there is none. The dialog then stops confirming overwrites itself, and AskSaveFileName asks Messages/QuestReplaceFile once the final name is known. A No answer shows the dialog again. The hook now returns only what the dialog chose, so tests go through the same resolution and question. I'm pulling the folder-retry loop out into a helper so the outer loop stays easy to read. I could keep Qt's own confirmation and add a second one, but then users could be asked twice, or asked about the wrong file.

Edge cases the tests must cover: ".PDF" becomes ".pdf" and the PDF filter. "offer.v2.doc" uses only the last extension. A leading dot, as in ".offer", is part of the name, so ".pdf" gets added. A dot in a folder name must not count as an extension. A single-filter list replaces a foreign extension. The dialog test should now expect DontConfirmOverwrite to be set.